Pressing Enter on a push button that has the keyboard focus does nothing. In Qt only Space presses it, because no button is made auto-default, so that Enter in a list's box can add its entry. Keyboard users expect Enter to press the focused button. The test fixture should behave the same as the real program.

Today addButton calls setAutoDefault(false) on every button. Without that, Qt would make some button the default one, and Enter typed into any box would press it, which would stop Enter from adding list entries. The catch is that a QPushButton that is not auto-default also ignores Enter and Return when it has the focus itself. I want to keep setAutoDefault(false), so that no default button exists, and install an application-wide handler at start-up that presses a focused button on Enter. It goes in main right after InstallAccessibleInterfaces. I also rewrite the comment in addButton so it states the real intent. Making the buttons auto-default again is not an option, because Enter in the boxes would then press them.

The test fixture builds the program "as start-up does", so it needs the same call, placed alongside InstallAccessibleInterfaces and before RegisterProgramWindows. I also update its comment to mention keys. Installing the handler twice, when tests set up repeatedly, probably needs checking to make sure no button gets pressed twice. Tests should pin down three things. Enter on a focused button clicks it exactly once. Enter in a list's box still adds the entry and presses no button. Space behaviour stays the same.